When an FTP upload replaces a project, leftover files in the remote content folder that the new lists no longer name are deleted before the frame list has gone live. A player reading the old lists during the upload can then find files missing. Stale content should be removed only once the new lists, frame list included, are live.

Today activateFolder renames the uploaded files live in rank order. For content it always calls cleanUp before leaving the folder, and for media it does so when deleteAll is set. The frame file is activated only after that, by activate(frameFile). So the content cleanup runs while the previous lists may still be the ones a player follows, and stale files those lists name disappear early. The comment above activateFolder promises the right order, but the code does not keep it. I will split activation from cleanup. activateFolder will only rename and return to the parent folder. A new cleanFolder will change into a folder, run cleanUp with the kept names, and go back up. execute will then clean content, and media only if deleteAll is set, after activate(frameFile). That beats passing a flag around, because the order now reads directly in execute.

The existing cancel-among-renames test is the natural place to check this. I plant a stale remote content/alt.json and expect its removal log line, found by matching "(alt.json)" at the end of a line, to come after basic_frame.html is renamed.